The frmHolyEdit test file has grown into many small slots. Each one pays for its own fresh window over a new copy of the sample version, and several of them repeat the same setup only to check one more thing. Some checks also pin details that add little, such as firing every command's warning one by one, the exact icon of the save question, and the font compared field by field. I want the same behaviours covered in fewer, denser tests, in line with how the other GUI test files are being tightened, so the suite stays readable and cheap to run.

Right now the test class runs separate slots for several things. One checks that the commands need a version. Others cover the caret and Enter in the reference boxes, a pasted line break, the font and colour going to the text box, and the question before saving into another verse. The class comment says every test starts with a window of its own over a sample no one holds, so each slot probably pays for building a window and preparing a sample. Some of the slots cover behaviour that naturally follows on from another's end state.

I plan to fold them into two slots. The first slot covers the version lifecycle. With no version, nothing is enabled. Opening enables the seven controls and sets the title and text. A cancelled open keeps the version, and the failing notes.dat open closes it. The save-into-another-verse loop fits right after the cancelled open, because the sample is already open there. Each iteration rejects the window to release the file, checks the stored text, and reopens the sample, so the next step still finds it open. After notes.dat fails, no version is held, which is exactly where the old font test began on its fresh window. So the font and colour checks can follow directly: one choice is clicked with no version open, then the sample is reopened and the cancelled choice is clicked. The second slot merges the pasted line break into the reference-box test. It goes after the emptied reference box, starting from Command6, on the same shown window.

The small helper that counted enabled controls is used by only one test after this, so I will make it a local lambda. The anonymous namespace held two constants. kExodus1 is used only in the save loop, so I will write the text inline and drop the namespace. The qWarning on a window that never became active is noise. The result of qWaitForWindowActive can just be discarded explicitly.

I am also trimming checks that cost more than they tell. Calling each of the seven command slots directly to see the "select a version first" message tests the same guard seven times. One real click on Command10 through the button is closer to what a user does. The icon check on the save question goes, while the buttons and text prefix stay, since the default-No answer is the point. For the font, comparing the text box font to the chosen QFont as a whole replaces the family, size and style checks. I drop strikeOut from the chosen font, because it is not needed to show the choice is applied.

The order matters now, so I need to watch it. The save loop must leave the sample open for the notes.dat step. Rejecting inside the loop must release the sample so storedText can read it. The first font click must happen while no version is open. newWindow at the end still has to show that the designed font comes back.

The tests should still pin these points. No controls are enabled without a version and all seven are enabled with one. A cancelled open keeps the version and a failed open frees the file. The save question uses YesNoDefaultNo and writes only on Yes. The font and colour reach the text box and not the reference box, a cancelled choice keeps them, and they are gone in a new window. Enter in the verse box does not close the window, and a pasted line break is refused with the caret after it.